A save on the Batting Order or Positions page checks only the game's stored rows. It does not check whether the game's listings of players changed since the page read them. If someone else re-lists or removes a player in between, the save can write rows for players the game no longer lists that way. The save should be refused when the listings changed since the read.

Today showBattingOrder fills the page with the game ref, the listed rows and the stored rows. showGamePositions fills its page with the ref, the current inning, and game.rows. Neither page keeps the listings it was built from, so a later save can only compare rows. On the Positions side the data layer now reads the listings before the Position rows in readPlayerPositions. loadPositions carries them in GamePositions::listings, and savePositions takes an optional PageListings and refuses with msg::rowsChanged() when listingsChanged reports a difference. In this file the page aggregates therefore need the listings stored: PositionsPage takes game.listings, and BattingOrderPage takes listings passed in.

I pass the listings explicitly into showBattingOrder instead of rereading them there, so that they match the read the order came from. When stored is given for a kept arrangement, the listings still belong to the new read. Every caller of showBattingOrder has to be updated, and the save paths on both pages probably need to pass &page.listings. A test should change a listing between load and save and expect the save to be refused with nothing written.